Building a parameter definition from a control row repeats the same setup: clear the whole struct, set the identifier and flags, copy the name in with room left for the terminator. The work is to move that setup into one place in this file, so any other definition that needs it starts the same way and cannot drift from makeParamDef. What makeParamDef returns must not change.

Today makeParamDef declares a PF_ParamDef and memsets it to zero. It sets uu.id and flags from the ControlRow. It copies s.name with strncpy, bounded by sizeof def.name - 1, so the zeroed last byte always stays a terminator. Only after that does it pick the display flag and switch on s.kind. That prefix is row-generic and has nothing to do with the kind. I want it in a small helper in the anonymous namespace that returns a zeroed, named definition. I prefer this over copying the block wherever another definition is built, because the zeroing and the bounded copy are exactly what a copy tends to lose.

The helper has to keep the order of steps. The memset must come first so the strncpy bound leaves a terminated name, and so every union member the switch leaves alone stays zero. Returning by value is fine for a plain struct. Other places that might build definitions still need a look to see whether they should use it. A test should check that makeParamDef gives the same bytes as before for each kind, and that a name longer than the field comes back cut short and still terminated.